Two of our test files each carry their own copies of the same three little helpers for working with Filebuf in tests. One loads a buffer with exact bytes, one reads a buffer back as a string, and one produces text that compresses well but is not trivially periodic. The copies are identical today but nothing keeps them that way. Any fix or tweak has to be made twice. I'd like these helpers to live once in the shared test support code, so every test that needs them gets the same behaviour. No test's meaning should change.

Right now the Filebuf test file and the proxy/body-coding test file each define fill, contents and sample_text in their anonymous namespaces. The bodies match line for line. fill resizes the buffer to zero and then Adds the bytes. contents builds a std::string from buf.view(). sample_text runs a linear congruential sequence starting at 12345, appends "line N of the body\n" pieces, and truncates to n bytes. The problem is only the duplication. A third test file that wants these would copy them again, and if one copy drifted, tests that claim to exercise "the same sample text" would quietly diverge.

The test support library already holds shared helpers in the qvtest namespace, such as TempDir, read_file, Loopback and NativeLog. So that is the natural home. I'll declare the three functions in the support header and define them in its source file, bodies unchanged. That keeps the pseudo-random sequence and the exact text identical. It matters because tests like the capacity check after Replace near kStep depend on concrete sizes. The decoding-bound test, by contrast, compresses a block of zero bytes rather than sample_text, so it does not depend on these helpers' text.

I could put the helpers in a header as inline functions instead. That would drag base/filebuf.h into every file that includes the support header. Instead I'll forward-declare Filebuf at global scope in the header, outside namespace qvtest, because the real class lives at global scope. Then only the support source includes base/filebuf.h. The declarations take Filebuf by reference, so the incomplete type is enough there. The noise helper and the zlib_inflate/zlib_gzip helpers stay local to the Filebuf test file. Only that file uses them, so they are not part of this request.

At the call sites I'll qualify each use as qvtest::fill, qvtest::contents and qvtest::sample_text rather than adding using-declarations. The tests already write qvtest::TempDir and qvtest::read_file, so the explicit prefix matches. It also avoids any clash with a local name such as the contents members or variables a test might use. In the BodyCoding fixture the member initializer for plain changes the same way. One long EXPECT_TRUE(zlib_inflate(...)) call in the Encode test gets longer with the prefix, so I'll rewrap its arguments.

Edge cases to check: fill on a buffer that was never allocated must still work through Resize(0) then Add. That is unchanged behaviour, relied on by tests like ToStackOfEmptyBuffers and SwapMovesTheBlock. Filling with an empty string must leave size zero. The removed local definitions must not linger, or unqualified calls could silently bind to them. Deleting them outright makes any missed call site fail to compile. The support library also has to link against whatever target provides Filebuf. That probably already holds since the proxy tests use it, but the build file still needs a look.

No new test is needed. The existing suites are the check. Every Filebuf round-trip, Replace/Trim/Shorten case, and coding test should pass unchanged, and so should the BodyCoding tests. Identical results there show the shared sample_text produces the same bytes as before, and that fill and contents behave exactly as the local copies did.